The component gallery has no example of a text field that wraps across several lines and grows as the text gets longer. Add one to the inputs section: a heading field that starts out filled with a long sentence, shows two to three lines at a fixed width, and scrolls once the text is longer than that. Without it, the wrapping behaviour cannot be checked by eye next to the other controls.

The inputs view in the gallery currently shows a Stepper, a Slider row and a single-line search TextField, all bound to GalleryState. TextFieldOptions is gaining a lines range, a minimum and maximum line count for a field that wraps. I want the gallery to show it working. I'll add a TextField bound to a new heading string in GalleryState. Its options leave the first two members unset, pass std::nullopt for focus, and set lines to the pair 2 and 3. The state gets a long default sentence, so the field opens already wrapping and a viewer doesn't have to type to see the effect.

The field needs a fixed width. The wrapping node falls back to 180 when it gets no finite width, and this field sits in a column that may give it a lot of room. So I'll constrain it with .frame(260, std::nullopt), which fixes the width and leaves the height free to grow. The growth, the three-line cap and keeping the caret in view are covered in the text field tests. Here I only need to make sure the gallery builds and shows the field.